The SSH tunnel behind a database logon keeps its SSH client, port forward and known-hosts store as public members. Any caller can replace or reset them, so the safe teardown order depends on a hand-written destructor. When the forward fails while running, for example when a channel cannot be opened or the forwarding thread stops, nothing reaches the log. A dropped migration then gives no clue why. I want the client to own the forward, and the pieces to be destroyed in a safe order without manual resets. Whatever went wrong on the forward should be logged when the tunnel is disconnected.

Today TSSHConnection builds three objects and exposes them publicly: Client, Channel and KeyStorage. Channel is an ssh::Tunnel constructed over *Client. The client's KeyStorage pointer refers to the known-hosts object. The destructor calls Disconnect and then resets Channel, Client and KeyStorage in that order by hand. Without those resets, declaration order would destroy KeyStorage before the client that looks keys up in it. Disconnect closes the channel first, then the client. IsConnected asks the channel. Because all three are public, outside code could swap or reset one of them, and these lifetime assumptions would break silently.

The forwarding side now runs a guarded thread that reports failures through an error sink instead of letting them vanish. Those reports are only useful if someone collects them, and right now this class never asks. So the need has two parts: tighten ownership, and drain the tunnel's errors into the log at the point where the tunnel goes down.

For ownership, I let the client create and own the forward through AddTunnel. I keep only a raw, non-owning FChannel pointer, since the client is what actually holds the tunnel. The three members become private. I declare FKeyStorage before FClient, so the natural reverse destruction order keeps the key store alive for as long as the client exists. That lets the destructor shrink to a bare Disconnect. I prefer this to keeping manual resets behind private members, because a field order the compiler enforces cannot be undone by a later edit to the destructor. The constructor's initializer list has to follow the same order. FChannel is initialised from FClient, so it must come after FClient, which the declaration order already guarantees.

Disconnect then calls only FClient->Disconnect. The header still promises "closes the forward, then the session". I need to check that the client closes its own tunnels before the session. It probably does, now that it owns them, but I'll confirm it. After that, LogTunnelErrors takes the channel's collected errors and logs each one as an error prefixed "SSH tunnel: ". Disconnect runs from BeforeConnect and from the destructor as well. TakeErrors presumably drains what it returns, so I expect each error to be logged once rather than repeated on every call. That is worth checking too. BeforeConnect itself keeps its behaviour, and so does ValidateServerKey, which only reads and adds keys through the renamed FKeyStorage.

Some code elsewhere probably reaches into Client directly, so I add a const GetClient accessor. Every former use of Client, Channel or KeyStorage outside this class still needs a look. Each one has to move to GetClient or lose its access, because nobody may reset these objects anymore. While here, I drop the local kCrLf in ServerKeyQuestion in favour of rtl::CRLF from Convert.h, which other code in the project is starting to use. The question text stays the same.

A test should pin down three things. First, destroying a TSSHConnection after a connect does not touch a freed key store. Second, an error reported by the forwarder while connected is logged on Disconnect with the "SSH tunnel: " prefix. Third, a second Disconnect does not log the same error again. It is also worth checking that IsConnected turns false after Disconnect, even though it now reads the tunnel through the client-owned pointer.